Today the download closes its file as soon as the last byte of a body of known length arrives, before the progress handler hears of it. Callers therefore finish the update archive from inside the handler, when a report shows total equal to position. Those reports carry 32-bit values, so a body announced past 4 GiB can look complete after only its low 32 bits, and the partial file is put in place as the archive. The download itself should decide completeness on the full length. A Complete result should mean the file is closed. Callers such as the archive download should be able to get the still-open file back, make it durable and move it into place themselves.

Right now `Download` owns a raw descriptor. `OnAnswer` opens the path with `O_TRUNC` or, when resuming, seeks to the end. `WriteChunk` loops over `::write`. Once `received_` equals `content_length_`, it closes the descriptor before reporting, so the handler can rename the file at once. After that, any further bytes find `fd_ < 0` and fail as a read error. That closed-descriptor check is the only guard against a body longer than announced, and closing early is the only reason the handler can treat the last report as "finished". But the reports are `std::int32_t` and `total_` is 32-bit. A `Content-Length` of 2^32 + 1000 with 1000 bytes sent produces a report of 1000 of 1000. The handler then finishes the archive even though `Run` itself correctly sees `received_ != content_length_`.

The fix I want is to stop signalling completion through the file's lifetime and the handler. The file becomes an `ArchiveFile` that the download receives from an opener, called only once the final answer is accepted, so a refused answer still leaves no file. The download writes, resizes on restart, and hands the file back open. It never closes it. The caller decides what to do with the result. `DownloadFile` keeps its signature. It opens through `ArchiveFile::Open(path, !resume)` and closes afterwards. If the close fails on a result that had ended, it turns that result into a write failure, so "Complete" still means the bytes are on disk. I pick this over widening the report types because the handler shouldn't be where completion is decided at all. A caller like the archive path also probably wants to flush and rename the still-open file itself, which an early close rules out.

With no early close, the over-length guard has to be explicit. Before writing, I compare `received_ + n` against `content_length_` and fail with `kMsgReadError`, so surplus bytes never reach the file. `content_length_` becomes `std::int64_t` to match. The `restart_` case, a 200 answer to a range request with a nonzero start, now goes through `Resize(0)`. I still need to check that `ArchiveFile` moves its write position back to 0 there, and that `Open` with truncate off appends at the end the way the old `lseek` did. Cancellation no longer closes anything inside the download. `DownloadFile` still closes the file, but only a close failure on an ended result changes the outcome; for Cancelled the close result is ignored.

`accepted_` and `Fail` become unnecessary, as does the limits member; limits now pass straight into `Run`. The file is reset before each run, so a null file afterwards means it was never opened. The header comments need updating: the old promise that the file is closed before the handler hears of the last byte goes away. In its place, Complete is documented as meaning the file is closed. `DownloadArchive` and `FinishArchive` callers probably need reworking so the archive is put in place when the result is Complete rather than from the handler. That lives elsewhere and still needs a look.

For tests, the chunk test should stop expecting the file to be closed at the last report. It should instead check that the file size at the last report matches the whole body, that the result equals Complete, and that the file is not held open afterwards. The archive tests should drop finishing from the handler and expect the archive in place after a Complete result. While reports arrive, the old archive should still be standing.

The key new case announces 2^32 + 1000 bytes and sends 1000. It should pin that the single report is {1000, 1000}, that the result is Failed with the read-error message, that the archive name does not exist, and that the part file holds exactly the 1000 bytes.